Every read-only property across the extension modules needs its own standalone C getter. Each one repeats the same steps: unwrap the object, call the bridge, convert the result to Python. This boilerplate is noisy and easy to get subtly wrong. Declaring a property should take only the projection from the C++ value. The Python-visible attributes must behave exactly as before.

Right now the PolynomialFactor block has a helper, factor_of, plus two free functions, factor_factor and factor_multiplicity. Each one wraps its body in kit::bridge, pulls the stored PyPolynomialFactor out of self, and converts the result with kit::new_object or kit::to_py. Those functions are then registered through kit::getter. The same pattern appears for AlgebraicFactor, FiniteField, the expression evaluator, Matrix, Tensor and DiophantineSolution. In every case the only real content is the projection from the C++ value.

I'll declare each property with kit::attribute<T, lambda>(name, doc). The lambda takes a const T&. The template does the unwrap, the bridge and the conversion, so conversion probably runs through kit::to_py when the lambda returns a plain value. When the lambda already returns a PyObject*, as factor does with kit::new_object, that pointer should probably be passed through unchanged. I need to check that overload.

A plain helper that takes a function pointer would still need the wrapper signature. A non-type template parameter lets each lambda become its own getter with no per-property glue. That depends on lambdas being allowed as template arguments, which needs C++20.

Tests should confirm that factor returns a Polynomial and multiplicity returns an int. They should also check that the names and docs are unchanged, and that deleting or assigning still fails.